The stereo path's per-sample loop lives inside the realtime processor. It smooths bypass, time pan and level pan, reads delays, applies gains and swap, and mixes. Written there, it cannot run on a wider instruction set when the machine has one, and nothing checks it against a plain reference the way the other engine kernels are checked. I want that loop to run as an engine kernel that uses AVX where the machine and OS support it and SSE2 otherwise. Its output must stay bit-identical to today's for both 32- and 64-bit audio, so users hear no difference.

Today `stereo` picks a template `stereoRuns<Sample, wire>` depending on whether the delay lines have zero capacity. Per chunk, `rampValues` fills four float arrays, one per parameter. `kernels::smootherInputs` then turns three of them into target × coefficient arrays. A hand-written loop runs the three one-pole recurrences and the rest of the audio work. Swap is read straight from `values[3]` as `!(v < 0.5f)`. The old comment explains why that loop stays fused: split into vectorized passes, the recurrences run alone and are bound by their latency. So vectorizing across samples is out. What can be vectorized is across the controls of one sample.

That is the plan. I store the four controls of each sample side by side as one four-float lane: bypass, time pan, level pan and swap. One packed multiply-add then advances all the smoothers at once. For the swap lane to fit the same recurrence, its coefficient is 1 and its keep is 0, so the smoothed value is just the switch, 0 or 1. The loop tests it with `!= 0.0f`. NaN must still count as on. The scalar switch function gives 1 for anything not below 0.5, NaN included, so that holds. The swap lane's initial state is 0, and 0 × 0 or 0 × 1 cannot produce a NaN. The ramp kernel now writes smoother inputs directly, one lane per sample. On the sample where a ramp reaches its point, I build that one lane from the advanced ramp values and pass it through the scalar `smootherInputs`, so the per-sample narrowing is unchanged.

The fused loop moves into a kernel taking a state struct (smoothed lanes, both delays, last outputs) and a constants struct (keeps, rate, capacity). It is dispatched on an instruction-set value. The wire case becomes a runtime bool: the kernel receives null top pointers and checks for them. That costs a branch per sample in the scalar twin. I expect the vector forms to hoist it. Still, I should confirm the wire path does not slow down noticeably.

`delayFor`, `toFloat`, `mixSample` and `fullScaleSeconds` move out of this file's anonymous namespace into the shared math header, since the kernel now needs them. `capacitySeconds` stays here for `capacityFor`. The header gains the lane type, the state and constants structs, the instruction-set enum and a function that detects the best set. The processor needs a member holding the chosen set, probably filled once at setup from that detection; I still need to check where. The `batchSize` constant and the old `rampSteps`/`smootherInputs` signatures go away, so every caller and test of those needs updating.

For exactness, the kernel must keep the old per-sample order: recurrence, then delay from the smoothed time pan, then gains from level pan and 1 − bypass. After that, read both inputs before writing either output, take the dry term from the unswapped channel, and use `mixSample`'s double path for 64-bit audio. SSE2 and AVX packed ops round lane by lane like scalar ops, so results should match, provided no fused multiply-add is introduced.

Tests should compare each vector stereo kernel against its scalar twin bit for bit. They should cover float and double samples, the wire and the delay-line cases, runs that prepareRun cuts short, ramps reaching their point mid-chunk, NaN and boundary values like 0.5 on the swap and bypass controls, and pans beyond ±1. They should also pin that the processor's output and the carried state (smoothed values, delays, frame) match the old behaviour across block boundaries.